The per-row chord texts the document keeps, and saves with the file, are only right for rows the chord grid has actually shown. After chords, the audio length or the row layout change, those texts can be stale or missing. The saved file and exported lead sheet then disagree with the chords. The row texts should always follow from the chords and layout, whatever view is shown.

Today DistributeChords fills row texts from a vector of ChordRow that the grid view builds for its own display. So the document's m_rowTexts only reflects rows some grid has laid out. A file may also carry texts of rows the grid never showed again after the chords changed. I want a function that builds the same rows the grid would build, from the song length and row length alone. It runs MakeRows with kDefaultRowsPerPage, gives each ChordRow its spec's length, and then calls the existing DistributeChords. Reusing MakeRows and DistributeChords keeps the texts identical to what the grid gives, instead of duplicating the distribution logic. The pages count MakeRows returns is not needed here.

The document then recomputes the texts wherever the inputs change. That covers SetChords, SetLayout, audio loading and failure, reloading stored audio, and ApplyFileBody when chords exist. A test should pin down that ChordRowTexts matches the grid's texts for the same chords, songMs and rowMs. It should also cover a song length that leaves a short last row, and an empty chord list.